When the server ends a session, for example after a restart or an administrator terminating the backend, the next query on that connection fails and the application has to reopen it by hand. The connection should reopen transparently once before the next statement, so a dropped idle connection no longer surfaces as an error. Users should only see an error when an open transaction was lost.

Today TPgConnection::Execute connects when needed but never retries. A backend killed with pg_terminate_backend leaves conn_ pointing at a dead session. The next Refresh raises EDatabaseError, the query is left closed, the connection reports disconnected, and the caller must Open again. The current test pins exactly that. I want Execute to check, before sending anything, whether the connection is still alive. If it is dead, it should close and reconnect with the same settings. If the connection was not idle, meaning a transaction was in progress, it should throw instead, because that transaction's work is gone. A statement that was already sent is never repeated, since resending could duplicate writes. Retrying after any failure would be simpler, but it would be wrong for that reason.

To give a meaningful error in the transaction case, I capture the server's FATAL farewell through a notice receiver. I also carry its SQLSTATE on EDatabaseError, and keep chaining to libpq's previous receiver. The test terminates the other backends, waits until they are gone, and then expects Refresh not to throw. After that the query should be active, the connection connected, and RecordCount back to 5.